Every suite function that the virtual host provides starts with the same guard. When there is no current host, it answers PF_Err_INTERNAL_STRUCT_DAMAGED. Otherwise it asks the host's ledger whether the call should be refused. Today each source file carries its own private copy of that guard, including the layer suite functions and the SmartFrame checkout and checkin callbacks. One copy could drift from the others, so each suite would behave differently. The guard should be defined once and shared by every suite entry point, with the same behaviour everywhere.

Both the layer-suite file (AEGP_GetEffectLayer and AEGP_GetLayerQuality) and the SmartFrame file have a file-local `enter(const char* op)`. Each looks up `Host::current()`. If it is null, the function returns PF_Err_INTERNAL_STRUCT_DAMAGED. If not, it returns whatever `host->ledger().enter(op)` yields. The two copies are identical today, but nothing keeps them that way. Other suites probably have copies too, and those still need a look. I'll move the guard into a shared SuiteEntry.h as `enterSuite`, keeping its semantics exactly: the null-host answer stays the same, and the op strings handed to the ledger stay the same ("AEGP_GetEffectLayer", "checkout_layer" and so on). That way ledger accounting and fault injection don't shift. I'm renaming the local from `injected` to `refusal` because the optional is a refusal to proceed, whatever its cause.

At the same time, the header stops declaring `registerLayerSuites`. Its comment will say the layer suites are defined in Render.cpp and registered by the Host constructor via HostSuites.h. That means the Host constructor and HostSuites.h must actually provide the registration, and renderFrame can no longer rely on calling it. Tests should check three things. A call with no current host returns PF_Err_INTERNAL_STRUCT_DAMAGED. A ledger-injected error on "AEGP_GetLayerQuality" or "checkout_output" is returned unchanged. Both layer suites are available right after a Host is constructed.